Keyboard shortcuts stop working when the project tree is floated and grouped as a tab with the watches view in one floating window. From a single floating tool window, keys like Ctrl+O (open file), Escape (pause a running simulation), Shift+F10 (the tree's context menu, like the Menu key) and Ctrl+Alt+M (bring back a closed messages view) reach their commands. From a floating tab group they should too. Users who arrange their tool views this way lose the keyboard workflow, which makes grouping floating views hardly usable.

When a user floats two dock widgets and drags one onto the other, Qt does not keep either dock widget as the top-level window. It creates its own floating window that holds both as tabs. So the tree's window() is no longer a QDockWidget and no longer the main window. My guess is that the code forwarding keys from floating tool windows to the main window's actions recognizes a floating window by its being a QDockWidget. If so, that check fails for Qt's group window, and the shortcuts, which probably live on the main form with a window-bound context, never see the key presses. That part still needs a careful look across the main form and the dock widget class before I decide where to hook in.

The fix I want decides "is this a floating tool window of ours" by what the window contains, not by its class. Either it is a floating QDockWidget, or it is a top-level window whose dock widgets belong to our main window. Matching on Qt's private group window class name would also work, but it ties us to an internal detail. Walking the children for TVexaDockWidget instances, or checking that the window's parent chain leads back to the main form, is sturdier. Whatever hook handles single floating windows, such as an event filter or a shortcut-override path, should apply the same way to the group window. Qt may create that window late and replace it as tabs come and go, so the hook cannot rely on a one-time install at startup.

There are edge cases. Escape must still pause the simulator when the simulation runs, and it must not be swallowed by the tree view first. Shift+F10 has to open the tree's own pmnuProjectTree rather than something the main window does. After the menu closes, focus and activation must return to the group window. Ctrl+Alt+M must work while the messages dock is hidden. That means the show-view action cannot depend on the target dock being visible or inside the active window. When the group dissolves back to a single floating dock or redocks, the existing paths must keep working.

For the test I want the real TIDEMainForm with the message view, project editor and watches view registered. Tip of the day is off so no extra dialog steals activation. A fixture builds the window, floats the tree and watches, and drags one onto the other with the docking test helpers. It then checks three things: both share one top-level window, that window is not the main form, and it is not a QDockWidget. That last check proves we exercise the group case and not the single floating dock that already works.

The test clicks into the tree so that it holds focus and the group window is active. It then walks the four commands. Ctrl+O should produce exactly one file dialog call on the fake dialogs. Escape, with a mocked simulator reporting IsRunning, should call Pause once. Shift+F10 should make the tree's menu visible. After the menu closes and the group is reactivated, closing the messages dock and pressing Ctrl+Alt+M should make it visible again. Before the first key the test asserts that focus and the active window are where I expect, and before the last key that the active window is, so a failure points at routing and not at a focus mix-up.

The fixture needs a BottomHeight helper measuring space between the page control and the status bar for later layout tests. The includes grow to cover QDockWidget, QMenu and the docking and fake-dialog support headers.